A role gate today is only a wrapped handler, and the mux learns of it through a boolean flag. Where a gated request runs, and whether it is refused at once on the I/O thread or needs a worker, stays buried in that handler. The gate should instead say up front, before any placement, whether a request passes, is refused on the I/O thread, or is refused on a worker. That way refusals never take a worker from a bounded share, and the placement of a request accounts for its gate. The HTTP/1 framing test needs to use this form.

Right now the framing test builds its table with a gated Handler from qbtest::gateShaped and registers it with a bare `true` to mark it gated. The server gets its placer from mux->placement(r). The old helper's handler called admitted() before running the route, which is how the I/O thread found out where the gate ends. The helper now returns a qb::GatedRoute that carries both a handler and a GateCheck. The check gives RefuseHere when X-Who is missing, RefuseOnWorker for "low", and Pass otherwise. ServeMux::handle now takes RouteChecks, which is the gate check plus an optional FreshProbe, in place of the flag. The mux's placer entry becomes admit. So in this file I register gated.handler with {gated.check, {}}, since this route has no probe, and pass m->admit(r) as the placer.

The behaviour the test pins down stays the same. A caller with no X-Who gets 401 on the I/O thread and is never asked for its body. A caller with "low" gets 403 after a blocking step on a worker. Only an admitted caller has its body read. I also reword the two case comments to fit the check-based phrasing. The route table and the queue tests change in the same way, so probably any other users of gateShaped or the old handle signature still need a look.